When a recording or raw capture file is deleted or moved away while it is being written, the writer keeps writing into a file nobody can reach, and at the stop the data is simply gone. The write should notice this, stop, and keep what was written under a new name beside the path. The failure should then name that copy, so that no data is lost without notice.

Right now AppendFile appends and flushes to the file it opened, and the open handle keeps working after the file is unlinked or renamed. So nothing fails and the data quietly ends up somewhere unreachable. I want a check, stillAtPath(), that compares the open file with whatever the path now names, covering deleted, moved and replaced. The check runs at each write rather than on a timer, since writes are where we touch the file anyway. When it fails, vanished() stops the writing and calls recover(). recover() copies what is already on disk, plus the first `extra` buffered bytes, into a new file beside the path. It returns that name, or an empty name with `why` set if the copy fails too.

The copy goes beside the path rather than back onto it. Something else may have taken the path since, and a fresh name can't overwrite it. The replace-existing case needs thought: while writing, the open file is the side file, so the check must compare against that and not the target. failed() has to carry the copy's name. Probably SessionFiles will then keep that failure in view. A test should delete the file mid-write, then check that the stop reports failure rather than success and that the named copy holds the bytes.